Every sound source that the sound module loads keeps its whole WAV file in memory for as long as it exists, even while it is silent. Files above a fixed size are also refused outright. A screen's sounds should cost no memory while they are not playing, and a long sound file should play instead of being rejected. Playing should still start promptly. Stopping and muting should still take effect at once. Nothing on the window's thread should wait for the disk or the sound server, and sounds of different screens should still play together.

Today `Read`, on the worker thread, opens the file and refuses it when its size exceeds `kMaxSoundBytes` (32 MiB). Otherwise it reads the whole file into a `QByteArray` and hands that to `ReadWavPcm`, which locates the data chunk inside the bytes. The bytes are then stored in the shared `Samples` for good. `StartPlaying` builds a `string_view` over `file.constData() + f.data.offset` and passes it to `PlaySamples`. The memory therefore lives as long as the source does, whether it plays or not. The cause is that both parsing and playing assume the entire file is already in memory.

Only the headers are needed up front, so `Read` should read at most a small head of 4 KiB and keep just the path, format and name. To work out how much data a cut-short file really holds, `ReadWavPcm` has to take the file's full size as well as the head. It can no longer rely on `bytes.size()`. The data length becomes the smaller of the chunk's declared size and `fileSize - body`, trimmed to whole frames. If the file is smaller than its own headers (`fileSize < body`), the result must be empty rather than an underflowed length.

Each playing thread should then open its own `QFile`, seek to `data.offset`, and pass `PlaySamples` a reader that hands over up to n bytes at a time. An error from `QFile::read` becomes 0, and 0 ends the loop. I'll keep the in-memory overload of `PlaySamples` alongside it. If the open or the seek fails, the thread should just mark the playing ended and not report a missing server.

In the playback loop, a reader that returns bytes as fast as asked would let the writes run far ahead. Together with a large server buffer, that would delay stops and mutes. So chunks are written in step with the clock, about `kLeadMs` ahead of when they are heard. prebuf is set to two chunks so that playing starts early, and tlength is left to the server. Going quiet now takes a flush: the stated aim is that a mute or a stop drops what the server still holds at once. Switching to silence only for later chunks would leave the buffered ones audible. A file shorter than its header claims makes the reader return short, and the loop ends there rather than spinning. The no-server path still waits out `format.data.size` in silence, so a sound lasts its length either way.

Tests should pin down the new `ReadWavPcm` contract. A head declaring a large data chunk, paired with a file size that cuts it short, should give whole frames only. A file size beyond the declared size should give the declared size. A file size below the headers should give nothing. The existing parameterised cases and the block-align test have to pass the file's own size as the second argument.